Facts about each game number are scattered across the codebase as hand-written numeric ranges and special cases. This header's IsDurak, IsFortune and IsKnownGame each encode their own ranges, and deck sizes, layout choice and hand-row rules keep theirs elsewhere. Adding or renumbering a game means finding every such range, and the copies can drift apart. The game predicates should answer from the one shared description of each game, so all callers agree.

Today this header defines kDurakKinds, kGameNumberLimit, kSpider, kMemory, kSapper, the fortune bounds and the Durak special numbers. IsDurak checks 0 up to but not including 25. IsFortune checks 92 through 97. IsKnownGame hard-codes 0 to 46 and 61 to 97. The same knowledge is repeated in other places: the fixed deck-size array, IsFrameGame and the if-chain in LayoutTable, and the 30 to 32 check for the top hand row. I am moving all of this into a per-game row table in game_table.h. The predicates here then become thin reads of the row's family: Durak or Czech for IsDurak, Fortune for IsFortune, and anything but None for IsKnownGame. Because they read a table, they are no longer constexpr and become inline. I still need to check whether any caller uses them in a constant expression.

The other approach is to keep the constants and add more named ranges. That still leaves the facts scattered, so I am not doing it. The unused numbers 47 to 60 must resolve to family None through their own rows in the table, and numbers outside the table through the table's fallback row kNoGameRow. A test should pin every predicate across the numbers in and around the old ranges, including negative values and numbers at or past kGameNumberLimit, and check that the results are unchanged. It should also confirm that Czech (24) still counts as Durak.